The live-view code is duplicated across several files. There are repeated includes and forward declarations, member functions defined twice, a member field declared twice, menu actions declared twice, and signals connected twice. As a result it fails to compile, or it wires the same handlers more than once. We need each piece defined exactly once so the project builds and every button or menu fires a single time.

In the stretch-panel source, live_view_control.h is included twice. TPBStretch::LiveViewStopRequested also has two identical definitions, both returning m_form.LiveViewCommands().StopRequested(). That is a redefinition error. The related files have the same problem. TForm1 declares ShowLivePicture and LiveViewCommands twice and holds two m_live fields. MainMenus declares LockButtons1 and UnlockButtons1 twice. The TForm1 source defines StopLiveView and ShowLivePicture twice, allocates m_live twice (the first LiveViewControl probably leaks), and connects BtnRealVideo and the lock/unlock actions twice. With double connections, one click would call Start or LockButtons twice.

The fix is to keep exactly one copy of each item and change no behaviour. Every pair is identical, so it does not matter which copy stays. I still need to check whether other files carry the same duplication. A useful test is that the project compiles, and that a single click on BtnRealVideo or a single trigger of LockButtons1 reaches m_live exactly once.